The test ATempFileThatCannotBeRemovedIsPackedOnce restarts the gate and then checks that the stuck temp file produced no new batch. It waits only for both sides to poll, so it may stop before packing ever runs again. That would let the test pass without checking anything. It should wait until the restarted process has finished a packing cycle.

Right now, after the second StartGate the test waits on WaitBothSidesPoll and then calls Stop. After that it expects Batches("sended") to hold exactly two entries. Polling says nothing about whether the packer has looked at the leftover temp file yet. A restart that stops before its first packing pass would give two batches even if the code would wrongly pack the stuck file again. The assertion is only meaningful if a packing cycle has happened after the restart.

The worker logs a line after each cycle, "Pack tmp UD File, file count [". I plan to count that line with CountInLog before StartGate, then wait until the count goes up, using kRealMs as the timeout. I'll keep the text as a named constant so it has one definition if other tests need it. I count rather than search because earlier starts already wrote the line into the log. A failed wait prints Tail(), which is more useful here than the readers' polls.